The padsim namespace holds everything in one flat scope: protocol decoding, pad model, app options and host tables. That makes ownership hard to see. The wire-protocol and pad-emulation pieces should be grouped under their own engine sub-namespace, and every caller should still build and behave the same.

This file wraps a HID device to inject timing. It feeds each report's data, starting at hidreport::kDataOffset, into a padsim::FrameParser. It decodes each payload with padsim::DecodeCommand and looks up padsim::CommandName in the slow-command map under the timing mutex. Those engine types are moving into padsim::engine, so the unqualified padsim:: spellings here will stop resolving. I only need to requalify the three uses: the DecodeCommand call, the CommandName call and the m_parser member type. The logic around them stays as it is.

I considered a using-declaration to keep the old names. I decided against it, because spelling out engine:: makes the dependency on the emulation layer plain, and that matches how the tests and the app options code are being updated. Other callers, such as the app code moving into padsim::app and the hosts constants, need the same treatment. A plain rebuild of the whole project should catch any caller I miss. The FrameParser and PadModel tests, now qualified with engine::, should still pass unchanged. That confirms the move alters names only, not behaviour.